Editing a large document through the language server is slower than it should be. With the allocator's mmap threshold set at its current value, a 1 MB change spends about a fifth of its time in page faults. Change handling should be faster without undoing the protection against the process growing after every large edit.

Right now main caps the allocator at two arenas and lowers M_MMAP_THRESHOLD to 256 KiB. Every buffer that size or larger is then mapped on allocation and unmapped on free. That stops the default dynamic threshold from rising after the first big free and fragmenting the heap. The cost is that moderately sized temporaries, such as per-change token or task arrays and message pieces, get fresh pages on each allocation. Each of those pages faults in on first touch, which is why a 1 MB change loses about a fifth of its time to page faults.

Dropping the fixed threshold would bring back the growth problem. I'm raising it to 4 MiB instead, so only the truly document-sized buffers stay mapped and smaller ones are reused from the heap. An edge case is a document of about 4 MiB, where buffers land right at the boundary. I'll update the comment so that it says task arrays rather than node arrays. Two tests should pin this down: a benchmark of repeated 1 MB changes that checks both time and steady resident size, and a large-document run to confirm that memory no longer ratchets up.